The value box height under each rotary knob is defined twice, once in the look-and-feel and once in the editor, both as 27. If someone edits one and not the other, the text box size JUCE is told and the layout actually drawn drift apart. We want one shared definition.

Right now HardwareLookAndFeel::getSliderLayout places the text box at width plus gap, sized width by a file-local valueBoxHeight of 27. Separately, the editor passes its own valueBoxHeight, also 27, to setTextBoxStyle. Nothing ties the two together. The layout comment in the editor says the look-and-feel replaces the size anyway, but the height still feeds JUCE, so a silent mismatch is possible. The shared design header already holds the panel geometry such as the control areas in the qev namespace. That makes it the natural home for one inline constexpr valueBoxHeight, and both places then refer to qev::valueBoxHeight.

Keeping the constant local in one file and exposing it from there would couple the editor to the look-and-feel's translation unit, so the header is cleaner. In the same spirit the editor's aspectRatio should come from qev::designWidth and designHeight rather than the literal 1000/580. It has to stay in single precision so the value does not change. valueBoxWidth stays local, since the look-and-feel ignores it. The file also needs to see the design header; I still need to check its includes. A test could check that the text box height from the slider layout equals the height passed to setTextBoxStyle.